When the host sends SIGTERM, SIGINT or SIGHUP, the recorder is supposed to finalise the active recording and exit. Today it waits for the request in progress, reply included, before doing so. A host that is giving up on its child has often stopped reading its stdout. The reply then blocks on a full pipe, or the request waits on a stalled sound server, and the process never ends. The file is also left with an unfinished header. An end signal should finalise what is on disk and exit with status 0 promptly, whatever the request thread is doing.

Right now each request, and both ways out, are serialised by one `serving` mutex. The request loop holds it around `handle`. On end of input it takes it once more before calling `shutdown`. The sigwait thread takes it too before calling the same `shutdown`, which stops the active recording as a "stop" would, logs it, and calls `_exit(0)`. The point was that the final stop never overlaps a request and runs only once. The cost is that the signal path inherits every way a request can block. If `handle` is writing a reply while holding the stdout lock, and the host has stopped draining the pipe, the signal thread waits forever. The same happens when a capture start or stop hangs on the sound server. In both cases the WAV header never gets its final sizes.

So the signal path must not wait for the request thread and must not touch stdout. I'll drop the mutex entirely. The signal thread will call a new `RecorderManager::finishForExit` and then `_exit(0)`. End of input stays as it is: it runs on the request thread after the last request, so no request can overlap it and `shutdown` can keep using the ordinary stop. A reply still in flight when the signal arrives is simply lost with the process, and I'm fine with that.

Most of the work moves into the manager, and it has to be correct against a request thread that keeps running. `finishForExit` takes only short locks and finishes the writer under the writer's own lock. After that, audio-thread appends meet a finished writer and do nothing. It has to deal with several states. If idle, it touches nothing. With an active recording, it finishes the file and logs the stop line exactly once, even when a "stop" is racing it. A recording being cancelled still gets its file removed. A writer that "start" has installed but not yet activated is finished. To make "exactly once" hold, `stop` will clear its state only after its stop line is out, a `recordingSerial_` will identify which recording a stop line belongs to, and a small `stopLogLock_` will guard whether that line has gone out yet. The header's lock comment needs updating for the new lock. `start` also has to check an `ending_` flag under `lock_` before installing its sink. If the process is already ending, `start` finishes its own writer and sleeps until the signal thread's `_exit`, rather than replying or installing anything.

I considered handing the signal thread a timed wait on `serving`. That still leaves a window where the request thread and the final stop overlap without any protection, and it only shortens the hang instead of removing it. Making the manager itself safe against concurrent use is the honest fix. The header comment at the top of this file also needs rewording, because it currently says the signal path behaves "as end of input does".

Tests should call `finishForExit` directly. With an active recording, the header must count every byte written, one stop line must appear, and later audio blocks must not change the file. A subsequent "stop" must return the same size and add no second line. When idle, neither the file nor the log should change. I also want a race test where a "stop" on another thread and `finishForExit` are staggered over a range of small delays while audio keeps arriving. Each run must end with a whole file and one stop line, and it should run under ThreadSanitizer.